The Jet database layer under platform/jet holds the sign table: its row type, how to build a new sign database, and how to read sign rows back. That is signs-specific knowledge in a generic database layer, and the signs code has to reach across namespaces for it. The sign table code should belong to the signs module, and create, list and check should behave exactly as they do now.

Right now the signs command includes platform/jet/SignTable.h and calls platform::jet::makeSignDatabase to create a database and platform::jet::readSignRows to load rows. It then passes database.table(platform::jet::kSignTableName) and the vector's size to warnOfMissingRows. The sign text and test code bring the type in with a using-declaration for platform::jet::SignRow, and checkSignRows spells out the full platform::jet name. I want the sign table in the signs module, so SignRow and makeSignDatabase become signs names. That lets those using-declarations and qualified names go, and every file includes the local SignTable.h. The generic Jet pieces (Database, JetHeader, JetText) stay where they are.

While I move it, I am replacing the bulk readSignRows with a reader object. signRows then loops over next() and row(), and takes both the table handle and the count of rows read from the reader. The warning then depends on what the reader actually walked, and the command no longer looks up the table by name a second time. I still need to check what the reader returns when the sign table is absent, because warnOfMissingRows has to handle that the way it does today. The build lists and anything else that names platform::jet::SignRow also need updating. Tests should pin three things: rows written by makeSignDatabase read back identically through the reader, the missing-rows warning fires on the same counts as before, and checkSignRows results are unchanged.